Where the body-crop network answers for a person, its outline only reaches the mask through the low-resolution whole-frame probability map, which is then upsampled. So the person's edge is blurred to map-pixel steps. The edge should be drawn at the frame's own resolution, correctly under any display rotation.

Today withBodyCrops returns only a merged CV_32F map. Each answer whose box the gate finds holding a person has its crop probability resampled into its square's area of the map, and it is copied in where the answer holds. If no pixel ends up owned, the whole-frame map is returned unchanged. After that the engine rotates the map and runs the guided upsampling, so the crop's finer detail is lost at map resolution. To redraw the answers finely later, the caller needs to know which answer owns which map rectangle. It also needs to know which unanswered boxes were kept from the whole-frame map. That rules out recomputing ownership downstream. So I'll have withBodyCrops return a struct: the probability map, a list of areas with an index into answers plus a map-pixel rect, and the unanswered rects. The early return then tests whether any area was recorded, and the merged map travels as a field.

The engine must keep the map size before rotation, then call a fine drawing step after guidedMask. This means bringing in a new header. Tests pin several things for that step: the edge lands between the right frame pixels upright, a quarter turn and mirrored, unanswered rects keep the mask already drawn from the map, and pixels outside owned areas stay untouched. Existing tests just read .probability.